On a CAN system, switching the device input or mode through pl_device_setup can hang now that the automatic gain control thread takes its frames through the acquisition under the library lock. The function pauses the gain control while holding that lock, and the pause waits for the thread, which is itself waiting for the lock. Switching input or mode must never hang, and the gain control must stay paused for the whole switch.

Today pl_device_setup takes the library lock first. Only inside the input-change or mode-change branch does it make an AgcHold, scoped to that branch. So the hold and the resume both happen with m.calls held, and the resume comes before the zoom velocity and diode work. The AgcHold constructor's comment even relies on that lock to guard agcHoldDepth. The gain control thread now reads its view and copies frames under m.calls. A hold that stops the thread therefore deadlocks when the caller already owns the lock. I want to make the hold before taking the lock. Declaring an optional AgcHold ahead of the lock_guard means it is released after the lock is freed, so the resume also happens with the lock free. It then covers the whole switch, including the reopen.

To decide whether a switch is coming, I compare input and mode against r->acq.openInput and openMode before locking. Since r can be null at that point, the comparison checks r before reading it, and AgcHold is also made to tolerate a null record. The depth counter loses the lock's protection, which still needs a look. pl_live gets the same reordering. The existing transition test's expected order moves "agc resume" to the end. A new test should use a hook that checks, from another thread, that m.calls can be taken at every hold and resume.